The calculation sheet can only be produced through a member of the case. That member recalculates and rewrites the case's derived inputs (KA, the wall friction angle). It appends clipboard text to a buffer kept in the case, and it picks the page with a bare integer selector 0–3. The calculation also reads a bar table loaded globally, so every suite has to load the shipped table first, and the seismic tests must reload it after each test.

I want the sheet built from an unchanged case and its calculation result, for any page, with the bar table given explicitly. The derived inputs should be written into the case only when a command asks for it. Building the text twice must give the same text twice.

Today the sheet tests reach everything through CRTData::DrawSheet. A null surface means "append the text to m_strSheet", and the last argument is a selector: 0 for the whole sheet, 1 and 2 for the printed pages, 3 for the seismic page. Every text helper copies the case by value and clears m_strSheet before calling it. The calculation is CRTData::Calculate(r) on a copy of the case, or on the case itself in the bearing suite. Each fixture's SetUpTestSuite loads res/reinf.txt into the global bar table. The seismic suite also reloads it in TearDown, because one test swaps in its own table. The shape of the API forces all of this: output, state and configuration live in the case or in globals.

The real problem is the mutation. Drawing recalculates on the case itself and refreshes m_KA and m_deltaW. One test, SheetRefreshesTheDerivedInputsBeforePrinting, pins exactly that side effect. Another, TextIsAppendedToWhatTheBufferHolds, pins the append-to-whatever-is-there behaviour. Neither describes anything a user wants. They describe plumbing.

So I am separating the steps. Calculate(c, table) takes a const case and an explicit CBarTable and returns a CDesignResult. SheetText(c, r, part) returns a fresh string. DrawSheet(surface, c, r, fh, x0, y0, part) draws on a surface reference. A SheetPart enum (Whole, FirstPage, SecondPage, SeismicPage) replaces the integer. ApplyDerivedInputs(c, r) becomes the one explicit way derived values reach the case. OutputLine becomes a free function on the surface, since it never needed the case.

I could have kept the member and only cleared the buffer inside it. That would still tie the text to a mutable case, keep the global table, and keep the seismic TearDown. Passing the table and the result explicitly lets one result feed the text and every page. The fingerprint helper and PrintedLines in the case table tests will do this too: they compute once and render several parts.

The sheet tests want short calls, so I am giving them a small shared header with SheetTextOf(c, part) and DrawCase(surface, c, …). Both calculate with ShippedBarTable(). The fixtures lose their SetUpTestSuite. The seismic fixture holds its own table member and a Use(stream) helper in place of the global reload. The bearing and judgement-boundary suites swap their Run helpers for Calculate with the shipped table. BuildCaseTable takes the table too. The case table tests' BoundaryWalls builds its probe result from a default case the same way.

The tests have to pin the new contract, not the old side effects. The append test becomes TextIsTheSameEachTimeItIsBuilt: two SheetText calls concatenated equal the fresh text twice. The derived-inputs test sets a stale m_KA and m_deltaW and checks four things. The printed text equals a default case's. The case still compares equal to its copy, which needs CRTData to have operator==, probably still to check. Only after ApplyDerivedInputs does KA become 1/3 and deltaW 20°. The whole-sheet surface test checks that the case is still equal to CRTData() instead of checking for an empty buffer. The OutputLine test drops its buffer check. The overturning-stop test loops over SheetPart::Whole and FirstPage, with a static_cast<int> for SCOPED_TRACE. The second page stays complete. Everything else, including the golden clipboard text and positions at an absurd font height, must come out byte for byte as before.